When a board names a program, the check today looks only at the file the name finally reaches. A link sitting in a board folder that other users can write therefore passes whenever it points at a system program owned by root, such as /bin/sh, and that program then runs with the board's arguments. The same goes for a link to a whole folder of system programs. A name should be accepted only if its link and every folder it passes through are closed to others. That includes a world-writable folder with the sticky bit, and a link made by another user.

Right now SafeFromOthers takes RealPath of the name and runs OwnedAndClosed on the result. That requires the file to belong to me or to root, with no group or other write bit. Resolving the path with realpath throws away the route the name took. So a link planted in an open folder reaches /bin/sh, /bin/sh passes the owner and mode test, and the board gets to choose which system program runs. Checking only the canonical folders has the same blind spot: the folder holding the link never gets looked at.

So the path has to be checked as written, as well as the file it resolves to. I'll lstat the name itself and refuse a link whose owner is neither me nor root. Then I'll walk up through each parent of the written path and apply the same owner-and-mode test with stat. Because stat follows links, a linked folder like links/system is checked at its real target, /bin. The walk stops at the board folder when the name is inside it, and at the root otherwise. The mode test ignores the sticky bit, so a 01777 folder counts as open, since others can still add new names there. I'll rename OwnedAndClosed to ClosedToOthers and make it available outside the file, because folder trust probably needs the same test; its callers still need a look.

The test should create links/shell pointing to /bin/sh and links/system pointing to /bin, then run the cases with chmod on the links folder. Both links should start under 0755. The file link should be refused under 01777 and the folder link under 0777. After restoring 0755, and only when running as root, an lchown to 65534 should make a link that another user made, which must be refused even though its folder is closed.